Comparing two environments, whether by contents or by full value, does not look at both at one moment. One side is copied under its own lock, that lock is released, and only then is the other side read. A writer can change the first environment in between, so the answer may describe no state that ever existed. Every comparison also pays for a full copy of one side. Both comparisons should see both environments at once and without the copy. Comparing an environment with itself must still work, and two threads comparing the same pair in opposite orders must never deadlock.

Right now `environment_equal_contents` takes a snapshot of `a` as a vector of name, vtype and bounds entries. It drops that read guard and then reads `b`, looking each name up in `b`'s name index. `environment_value_equal` works the other way round. After the `same_cell` shortcut it copies `b`'s id, count, next index and every `Variable` into records, releases the lock, then reads `a`. Holding only one lock at a time is what makes self-comparison and opposite-order comparisons safe today. The cost is the copy and a result that mixes two moments in time.

The project now has one way to hold two cells together, `read_both`. It locks cells of one rank in lock-address order, lower first, and locks a cell given twice only once. The debug lock checks enforce that same address order. I'll rewrite both functions as lambdas over `(const Environment&, const Environment&)` passed to `read_both`. I won't nest two `read()` calls myself: the new check refuses a same-rank lock below one already held, so hand-nested reads fail in one of their two operand orders. `read_both` also covers self-comparison in `environment_equal_contents`, which has no `same_cell` shortcut. I'll keep that shortcut in `environment_value_equal`, since it answers immediately.

`for_each` cannot stop early, so each lambda carries an `equal` flag and returns at once once the flag is false. The semantics have to stay exactly as they are. In the contents comparison I compare the counts first, then look up every variable of the first environment by name in the second. A missing name gives false. An index entry without a record is still `internal_failure`, now raised while both read locks are held, which the guards should release as the exception unwinds. Bounds still use float `==`, so NaN never matches and 0.0 matches -0.0. In the value comparison, `a` is the looked-up side and `b` is the iterated side, exactly as before. Id, count and `next_index` are checked first, then name, vtype, bounds and `inverted` for every index.

Other places have to follow. Any test that holds two environment guards at once, such as one comparing `next_index()` of a clone and its source in a single expression, now trips the address-order check in one of its orders. It should read one value into a local first. The solution, constraint-collection and constraint comparisons have their own copy-first or address-ordering code, and they should move to the same helper so there is one rule everywhere.

Tests should pin down both comparisons in both operand orders, and comparison of an environment with itself without a hang. A deep clone should compare equal by contents but not by value, since its id differs. A renamed variable or changed bounds should make the comparison false. A NaN bound should never compare equal, even to itself. In a lock-checked build, a test should confirm that the reordered clone test no longer fails.